Note menus, group submenus included, always come out a fixed 150 pixels wide, so long group names get cut to a sliver. Menus should grow to fit their longest text, but never beyond the work area. A text still too long should end in "…".

Today TavNoteMenu::build sizes every menu and every item at kWidth, 150 pixels, whatever the texts are. A long group name in the tray's group submenu therefore gets clipped. The width has to come from the measured texts plus the margins that flank them: the icon column before, the check or arrow after. It must stay at least kWidth and at most the work area minus both shadows. Texts that still don't fit get truncated with an ellipsis. I'll keep these two calculations in the header that already holds the popup placement helpers, since that code is free of windows and its tests can call it directly. measureTextFormat stays in the menu, passed in as a callback.

For truncation I bisect over the prefix length, so a 3000-character name costs O(log n) measurements and not n. I must never end on a high surrogate. If even the ellipsis alone doesn't fit, the result is just "…". When the work area is narrower than the minimum, the maximum wins. The menu keeps its computed width in a member, so item creation and the width() accessor both use it. Tests pin down each clamp, an empty list, a CJK cut, a surrogate pair, and the real group submenu with a whole long name and an ellipsized huge one.